Right now a recorded replay file can only be checked from the command line; there is no way to watch it. Asking for a replay on the command line should open the game with only the play window, which plays the replay and ends the program when closed.

At present `CreateForms` builds every window in the right order: the menu, play, game over, story, high scores and name entry. It then drops the preloaded pictures that were not used. For a replay asked for on the command line I want only the play window, `Form1`, and it has to be the main window so that closing it ends the program. Going through the menu and hiding it would leave the wrong window as the main one. So I am adding a separate builder, `CreateReplayForms`, which takes the already loaded `core::Replay` by value and moves it into `Form1->Watch`.

Before `Watch`, the builder calls `CheckCanStartGame`, so a missing picture throws `common::Error` with the player's message. It still drops the preloaded pictures, because the other windows never take theirs. A test should check that an unplayable replay throws from here, and that closing the play window quits the program instead of bringing the menu back.